Several value-setting and copy macros in the object header expand to a bare brace block. Written as `if (c) setobj(a, b); else ...`, the semicolon ends the `if` and the `else` no longer compiles, so call sites have to add braces or avoid the macros. Tables also need a way to mark a node whose value has been removed and whose key object may already be collected. The collectability test must never treat such a key as a live object. The wanted outcome is statement-safe macros and correct GC handling of these dead keys.

The setter macros, from setnvalue through sethvalue, plus setanysvalue and setobj, each expand to a plain `{ ... }` block. A block followed by the caller's semicolon is two statements, so any of them used as the body of an `if` that has an `else` fails to compile. I want every one of them wrapped in `do { ... } while (0)`. Then the macro plus its semicolon is exactly one statement and behaves like a function call. setnilvalue and chgnvalue are already parenthesised expressions, so they can stay as they are. setobjs2s and the other aliases of setobj pick up the new form without any change of their own.

The other way round the `if/else` problem is to convert the macros into inline functions. I am not doing that. Some macros take a type-generic `x`, and setanysvalue reads `(x)->tsv.tt`. Turning them into functions would mean new prototypes and casts for little gain. The `do/while (0)` wrapping changes no semantics. The same treatment is going onto luaD_checkstack, incr_top and luaC_checkGC in their own headers. luaD_checkstack matters most: its bare `if/else` already carries its own `else`, so the caller's semicolon leaves an empty statement that breaks a caller's `else`.

One edge case needs a check. The new form has to be followed by a semicolon. Any call site that relied on the old block needing none will stop compiling. So will any place that used one of these macros inside a comma expression, though the old block form could not have been used there either. The compiler will find such sites, but I want to sweep the callers before assuming none exist.

The second part is dead keys. When a table entry's value is removed, the node usually has to stay in its collision chain so that lookups walking past it still reach later nodes. Once nothing refers to the key, the collector may free the key object. A node that keeps a collectable tag would then hold a dangling pointer that marking or key comparison might follow. I am introducing a tag one past LUA_TUPVAL for these keys. Placing it past LUA_TUPVAL keeps it outside the range covered by NUM_TYPETABLES, so it cannot collide with a per-type table slot.

That placement exposes a weakness in iscollectable. Today the test is `ttype(o) >= LUA_TSTRING && ttype(o) != LUA_TNUMBER`. It is open-ended, so any tag above LUA_TSTRING except numbers counts as collectable. That would include the new dead-key tag, and LUA_TUPVAL too. I am changing it to a closed range from LUA_TSTRING to LUA_TWSTRING inclusive. This only works if LUA_TWSTRING is the highest collectable tag and LUA_TNUMBER lies outside that range. The old explicit exclusion of numbers suggests numbers sort above strings. I still need to confirm the enum ordering before relying on the change. If LUA_TNUMBER fell between the bounds, numbers would start being treated as GC objects.

Beyond this header, the table code has to convert removed entries' keys to the dead tag and treat it as a non-match in lookups. Table traversal in the collector and the iteration in `next` must skip or step over such nodes; I still need to look at how each handles them today. Tests should cover three things. An `if/else` using setobj and setnvalue should compile and pick the right branch. A weak-keyed table should have an entry removed, then be collected, then be walked with `next` and lookups, with no crash and no stale key seen. And a number, an upvalue and a dead key must each report as not collectable, while both string kinds, tables, functions, userdata and threads still do.